The huge-page advice helper in the POSIX layer is defined in the Linux system source, not with the huge-page buffer code that uses it. Any build that links the buffer without that Linux file fails to link. The helper should be available wherever the buffer is, with its behaviour unchanged.

Today this Linux system source does two jobs. It holds the platform hooks `share_one_heap` and `prefer_large_pages`, and it also defines `posix::advise_huge_pages`. That helper rounds `start` up to a `HUGE_PAGE` boundary and rounds `start + size` down to one. It calls `madvise(MADV_HUGEPAGE)` only when `last > first`. The buffer source depends on this helper, so the buffer only links when this file is linked too. That probably breaks now that codecs such as HEIF are becoming separately loaded modules.

I will move the helper body unchanged into the huge-page buffer source, under `platform::posix`. `<sys/mman.h>` and `<cstdint>` go with it, and `<malloc.h>` stays here for `mallopt`. `prefer_large_pages` keeps calling it through the declaration in `huge_pages.h`. I won't make it inline in the header, because that would pull `sys/mman.h` into every file that includes it. A test should confirm that a range shorter than one huge page, or one that never spans a full aligned page, makes no `madvise` call. It should also check that an unaligned start gets trimmed correctly.